Exporting an open document from the desktop app can only write VDG with a chosen delimiter. The command line is moving to several export formats, each with its own settings and the same output rule. The window export should offer the same formats and settings, refuse to overwrite files that open windows are using, and warn when a log whose load was cancelled would export only the records loaded so far.

Today ExportVDG in the shell takes a delimiter string and calls the document's own LogDocument::ExportVDG on a worker thread. A progress callback stores done and total in atomics, which the progress bar polls. That path knows nothing of other formats and does not guard against writing over files other windows have open. The command-line side is moving to a shared record export with a format, settings and an ExportResult. So I want the window export to go through the same ExportDocument entry point instead of keeping a second writer. I'll make ExportVDG take an ExportFormat and ExportSettings. It will build DocumentExportOptions with those settings, fill inUse from FilesOfOpenWindows(), and move the existing progress lambda into it. It will then map result.ok and result.error back onto the written flag and error string, and the worker-thread and progress-bar handling stays as it is.

I'll also add PartialExportWarning. It returns nothing unless the load status is Cancelled, and otherwise gives the loaded and raw line counts so the caller can ask before writing. Callers of ExportVDG need updating: the existing tests now pass Vdg() and a settings value carrying the delimiter, and the main-window test's Expected helper has to call ExportDocument directly. The tests should still pin down two things. A window export must stay byte-identical to the command-line export for each delimiter. A failed write, such as a full disk, must leave the earlier file untouched and leave no temporary file behind.